The Options dialog gives no way to see what the chosen options do to the input. A user changes the delimiter, character set, NULL markers or columns and cannot tell whether the file is read correctly until a full conversion has run. Inside the dialog, the user should see the first records as they are read and the first statements as they would be written. This view should update as the options change. The dialog should also offer a way to set the reading options to match how the input file appears to be written.

Today the dialog is built only from a ConversionOptions and the UiServices. It knows nothing about which input file is named, so it has nothing to show. I will pass the ConversionSettings in as well. The constructor gets it as a defaulted last parameter, so existing callers still compile. UiServices::editOptions and RunOptions must carry the settings through. The main window's call to editOptions probably also needs updating to hand in its current settings, and I still need to check that.

Redraw reads the controls with Read and runs PreviewInput. It fills the records grid and the statements text. When no input file is named, it shows a hint instead. When Read fails, it shows the reason. I connect every checkbox, combo, line edit and spin box to Redraw. Adding a signal per control by hand would be fragile, and this way new controls are covered too. A showing_ flag stops Show and Detect from triggering one redraw per control while they fill many controls at once. The Detect button is disabled when there is no input file. Tests should check four things: a redraw after a delimiter change, the no-file message, the Read failure text appearing in the preview, and that Detect updates the reading options and then redraws once.